The test for finding a URL that this or an earlier version cut into chunks builds its workbook through a file-scope helper, BookOf, which only this one test uses. A reader has to jump away from the test to see what the book holds and how each URL gets cut. I want the test to read on its own, with its setup in the body, and to keep exactly the same coverage for both cutting functions.

Right now BookOf takes a list of URLs and a function pointer to a cutter. For each URL it cuts the text into chunks of 16, puts the chunks into the entry columns starting after the first one, and stops at the first empty chunk. Each URL becomes an entry row numbered from 1, and the rows go into test::DataBook. The only caller is the loop over SplitChunks and FixedChunks. Other test files are dropping one-off helpers and structs in the same way, so I am moving this one too. I will put the loop inline inside the per-cutter loop. It builds a local vector I'll call `entries`, so the name does not clash with the `rows` Recordset that SearchRows fills further down. A short comment at the vector keeps the old helper's description.

The behaviour has to stay the same. The entries still go in the order plain then split, so plain gets serial 1 and split gets serial 2. The test still calls `cut(url, 16)`. The stop condition `!chunks[i].empty()` and the column index `1 + i` stay exactly as they are. Otherwise the chunks would no longer land in the same entry columns the way they do now.

I'll keep it as a loop and not a literal list of rows, because the chunk boundaries depend on the cutter. Afterwards the test should still find each URL exactly once under both cutters.